A few lines in the input sources run past the project's column limit, such as the FileBytes constructor and the read-error call. Others are wrapped where they would fit on one line. Bring them in line with the house formatting so that the formatter check passes and later diffs show only real changes.

In this file the FileBytes constructor puts its signature and its whole initializer list on one line. The read loop also puts its `errno != EINTR` test and the FileError call with the strerror message on one line. Both are longer than the column limit the other sources keep to, probably 100. The fix is purely layout. The initializer list moves to its own line with the usual four-space continuation, and the FileError call goes under its `if` without braces. That matches how other single-statement ifs are wrapped in the neighbouring files. Nothing about behaviour changes: the EINTR retry, the open failure check and the message text stay the same.

The same reflow applies across the related sources. Overlong FileError and InputError calls and declarations get split. One short function that had been spread over three lines, GzipStream::Starts, is joined back onto one line because it fits. Tests need no new cases. Running the formatter in check mode across the tree is what confirms it.